Encoding names given to -s, -1 and -2 travel through the program as bare strings. Every place that uses them re-checks for "unicode", "none" or an auto: list by comparing text, and the code that builds a tag converter has to repeat that work. The settings and the converter should hold parsed encoding choices instead, each knowing whether it is a code page, Unicode, None or an auto list. The command-line behaviour and the error messages for a bad name should stay as they are.

Today TagConverter takes three std::strings for source, ID3v1 target and ID3v2 target. Settings stores sourceEncoding (empty until -s), plus id3v1Encoding and id3v2Encoding that default to "none". Callers test these with string comparisons and with guess::CandidateList::isAuto. nameTheOption copies the raw setting into error.reason, so the message is the option text as typed. With parsed values on both sides, I plan for the constructor to take a SourceEncoding and two TargetEncoding values, and for Settings to hold an optional SourceEncoding and two TargetEncoding fields. Parsing a target needs to know whether it is for ID3v1, because Unicode is refused there. That is why TargetEncoding::parse takes a flag: true for id3v1 and false for id3v2.

Every construction site changes with this, and that includes the tests in this file. The build helper and the ConversionsRunThroughUtf8 cases now wrap their literals in SourceEncoding::parse and TargetEncoding::parse(…, true/false). Their expectations do not change. "cp1251" still reads as CP1251. "koi8-r" as the ID3v1 target still writes KOI8-R. "unicode" as the ID3v2 target still writes UTF-8. "unicode" as the source still rejects non-UTF-8 input with Error. I am keeping the tests on the string form through parse on purpose, because that also covers the parse step.

nameTheOption now takes the name from the parsed setting. It fills reason only when the reason is empty, so that a reason naming the faulty entry of an auto: list survives. id3v1Pages switches on the kind instead of comparing strings. The tests should show that the converter sees exactly what it saw before.